When the download service is unreachable for a while, tasks that were running fail and stay failed until someone restarts them by hand. A short network drop or a server restart can leave a whole task list stuck. Tasks that failed only because the service was away should be tried again on their own, after a pause that grows while the outage lasts. Once the service answers again, they should start at once. Many clients coming back together after an outage should not all hit the service at the same moment.

Today the monitor's `ended` callback only writes the failure message of a failed task to the database, and then the task sits in the failed state. Nothing tells a failure caused by the service being away apart from any other failure, and nothing brings such a task back. I want a retry path that covers outage failures only. It will read a per-task flag, which I exchange to false, that the executor probably sets when a request could not reach the service. It will keep a per-task round counter, and a completed run resets that counter so the next outage begins with the first pause again.

The pause starts at a `retryFirst` timing value and doubles each round up to `retryCap`. The caps go in the existing Timing struct so tests can shrink them. The first pause is the full length, so a short interruption is over by the time it ends. Later pauses are drawn uniformly between half the ceiling and the whole ceiling, which spreads clients out. The draw uses a shared `minstd_rand` behind its own mutex, because tasks end on more than one executor thread.

The task moves to a retry-waiting state through a compare-exchange from failed. That way a pause or delete that arrives in the meantime wins. The monitor then promotes due tasks back to waiting, and the time until the next due retry bounds how long it sleeps. A second entry point, `ServiceAnswered`, clears every waiting deadline and wakes the monitor. It may be called from inside a request, so it must stay quick: no locks and no I/O. The transport's recovery observer calls it, and the executors must unhook that observer in their destructor.

Tests should pin down several things:
- Only outage failures get scheduled.
- Pauses double and stop at the cap.
- Later pauses stay within half to the whole ceiling.
- Completion resets the round.
- A pause during the wait is not overwritten.
- `ServiceAnswered` makes the waiting tasks runnable at once.